The "电脑优化" tab in the main window is still a disabled placeholder, so users cannot reach the system optimizer. It should become a working page: selecting the tab runs detection and lists the optimisable items with a status summary, without changing anything on the machine. "一键优化" on the selected items should ask for confirmation first. If the pass touched items that need a restart, closing the window should ask whether to restart now. These questions must not freeze the main window or its message loop while they are open.

Today the optimizer's caption is added to the page host in the same loop as the other unbuilt subsystems, with no factory, so the tab exists but has no page. The form's closeEvent knows only two paths: hide to the tray when close-to-tray is on, otherwise ShutDown. Nothing asks about a restart. The only question helper I have is ShowMessageBox, which runs exec() and blocks in a nested loop until the box is answered.

The optimizer's page needs a factory that builds the model from the OS profile and the session's memory figure. The form has to request detection on each activation of the optimizer's tab, and the page skips it when its tree is already filled. The model has to outlive the page, because the page's worker uses it. So the form owns the optimizer parts, and ShutDown deletes the page first, before the rest of the teardown. closeEvent gains a step after the tray check: when a restart question is needed it opens one, ignores the event, and the window closes once the question is answered. A flag makes sure the question is asked only once, so the second close does not ask again.

I could reuse ShowMessageBox for both the "一键优化" confirmation and the restart question, but its exec() would spin a nested loop inside a click handler and again inside closeEvent. A close event that blocks in a nested loop is fragile, and a test could not drive it without timers poking the dialog. So I add a non-blocking AskQuestion. It opens the TMessageForm with open(), deletes it on close, and calls back with the answer. It holds a ModalDialogScope in a shared optional that is reset when the dialog finishes, so the modal-dialog flag stays set exactly while the box is open and the pop-ups keep out of its way. The page gets this as its ask callback. The optimizer also needs to know whether it may write the registry roots without probing by writing, so RegistryStore gains IsWritable. It checks the root's file, or walks up to the nearest existing folder.

Some edge cases matter. If close-to-tray is on, the tray path still wins and no restart question appears. The restart question must come only after a pass that touched restart-needing items, not on every close. ShutDown has to tolerate a page that was never built, which is why the page pointer may be null. Rejecting the question means "close without restarting". The window must stay visible until the answer arrives.

Now the tests in this file, which hold TFormMain's GUI tests. They must never touch the real machine. Each one redirects TESSEL_REGISTRY_DIR, TESSEL_SYSCTL_ROOT and XDG_CONFIG_HOME into the test's temp directory, and sets GSETTINGS_BACKEND to keyfile so desktop settings land in that temp config rather than the user's dconf. That needs includes for QTreeWidget, TMessageForm and TFrame_Opti.

The first test selects the optimizer's tab and pumps until the tree is filled and the worker is idle. It checks that the first top-level item reads "系统稳定与速度优化" and that the status text contains "个可优化项". It also checks that no config/systemd folder appeared, which proves detection wrote nothing. The second test shows the form, selects all and clicks one-click optimise. It expects the call to return with a visible TMessageForm carrying the confirmation text, and with the modal flag set. After accepting, it pumps until the pass ends and checks that the flag is cleared and that the third item reads "已优化". Then close() must leave the form visible with the restart question open. Rejecting that question must let the window close. Finally it resets the form explicitly so the page and worker go down inside the test.